The storm calculator rebuilds its whole result report on every keystroke, and redrawing the result box costs too much per key. Typing should stay responsive: each keystroke, the report update included, should fit within about 0.3 % of a 60 Hz frame. Reading, selecting and copying the report must keep working.

Right now Memo_Result is a plain QPlainTextEdit, set read-only and selectable by mouse and keyboard. In showOutcome I save the vertical scroll value, call setPlainText with m_presenter.report(), and then put the scroll value back. setPlainText throws the document away and lays it out again each time, even when most of the report is unchanged. That is probably where most of the per-keystroke cost goes. I could diff the old and new text inside showOutcome. I prefer a small dedicated widget with one call that shows a report, so the update logic lives in one place and the form just hands over the text.

The new widget has to make itself read-only. The form will no longer call setReadOnly, but it still sets the interaction flags and the scroll bar policy. The member type and forward declaration in the header change, and both form sources need the new include. The scroll save and restore in showOutcome stays. I still need to check how it behaves when the report shrinks or when a selection exists. A test should check that after showReport the text equals the report and the box stays read-only. It should also check that an unchanged report costs next to nothing and that the scroll position is kept.